Asking whether a path is an original game file is slow when a mod with thousands of files activates, because every query builds a folded, normalized copy and probes a node-based set. Lookups should get faster with identical answers, and the test should cover more path forms.

Today FileIsOriginal folds and normalizes every query into a new string and then calls count on the unordered_set of entries. Each activation asks this once per mod file, so the copy and the set's cache misses pile up. Most queries probably already come in files.dta's stored form: lower case, backslashes, no "." or empty components. Those can skip the copy once a check says the path is its own normal form and holds no A-Z. For the lookup I'll reuse PlacedFiles, a flat table, and fill it with each entry under mod 0 after loading. I still have to check that PlacedFiles copes with being reset and reserved. Because the index points into the set, Inventory must not be copyable.

The tests already cover the folded query and the cut to 255. Now they should also pin both paths: the stored form itself, a forward-slash form, a ".\" prefix with a doubled separator, and a 255-char name that fits the cut exactly. Stored lines with capitals must still never match, and the empty path must stay unmatched.